When a curve plot has no range to show (the potentials or currents all coincide), the plotting code pops up "Error: No data!" itself through the platform it carries. That ties plotting to the message box and makes callers and tests watch a recorded message list to learn that a plot failed. I want a plot to report that failure to whoever asked for it, with the same message text, and to show nothing itself. Run-time errors should still end the plot quietly, leaving what is drawn. This matters because the caller should decide how, and whether, to tell the user.

Today CurvePlot holds a Platform reference taken from the PlotContext. LayOut shows and clears the surface, computes the ranges, and when either yRange_ or xRange_ is zero it calls platform_.MessageBox("Error: No data!") and returns false, so Draw skips Paint. LayOutNowPaintWhenUsed captures the platform by reference in the deferred painting lambda only so the repeated plot can build its own PlotContext. PlotCurves returns void, so the only trace of the empty-range failure is the message the platform records.

The cause is simply that the plot owns a side effect its caller should own. I'll make LayOut return an Outcome: std::nullopt when there is a picture, Failure{"Error: No data!"} when the range is empty. Draw returns that outcome and paints only when it is empty. LayOutNowPaintWhenUsed returns the layout failure directly and otherwise registers the painter and returns nullopt; PlotCurves returns whatever the chosen path yields. With that, Platform drops out of CurvePlot and out of the painting lambda, and PlotContext can lose its platform member. The alternative the code suggests — keeping the bool and adding a separate message getter, or keeping the platform and having callers also check a flag — would leave two channels for one fact. The Outcome type from common/failure.h already carries a message, which is what the user needs to see.

Edge cases: run-time errors (too many curves, too many points, rangeOverflow) are caught in PlotCurves and must still end quietly; they should come back as no failure, since before they produced no message either. The deferred painter ignores Draw's outcome, which is fine because the layout already ran once with the same inputs and succeeded. The single-point case, where FillCurves makes every current 1e-6, must still count as no data, as must the eleven-point all-zero case.

Everything that calls PlotCurves and relied on the message box now has to show the returned failure itself; those call sites still need a look, probably through the platform they already hold. Anything constructing a PlotContext with a platform argument needs updating.

In the tests, NoRangeIsNoData should assert that Plot() returns a failure with exactly "Error: No data!" and that the surface stays empty, instead of clearing and reading platform.messages. RunTimeErrorsEndThePlotQuietly should check that each erroring call returns no failure, that PlotYMax stays 123 and the surface item count is unchanged. The when-used comparison should collect messages from the returned outcomes of each Plot, require both modes to match, and pin that the at-once run yields exactly one "Error: No data!" across its five plots.